While the options dialog is open, the port listeners are closed, but the tray icon still looks as if every port is guarded. After OK, nothing tells the user which ports ended up unguarded. The tray should show that protection is paused while Options is open, and after OK it should report what is left unguarded.

OptionsGroup currently hands m_routing a lambda that only closes the port listeners before the dialog opens. Nothing tells the tray indicator, so the icon and tooltip keep claiming full protection while nothing listens. The close side also does nothing toward the indicator. I'll have the constructor take a ProtectionIndicator reference beside the other groups. The owner probably has to declare that member before m_options so it is built first, and that needs a check. The opening lambda then calls setPaused(true) right after closePortListeners. For closing, I'll connect to a closed(bool saved) signal on OptionsCycle instead of hooking into reapplySettings. That way the un-pause only happens once the Close steps, listeners included, are done, and on every kind of close, not just after a successful save.

Edge cases: Cancel or any other close must un-pause without a report. Only OK (saved) should call reportProblems, since after Cancel the earlier state is just restored. The header gains a forward declaration and a comment on the new parameter. Tests should pin down two things: the paused tooltip while Options is open, and that the problem report appears only after OK.